Expanding a match whose replacement format copies groups currently stages the match in a zeroed local buffer so that groups can be read in wide chunks. Matches longer than 48 bytes fall back to slower piece-by-piece copying. That staging costs time on every match. The wide expansion should read groups directly from the text when enough of it follows the match. Near the text's end it should stay within the text and still produce the same output as std::regex formatting.

ExpandWithinMatchWide copies each match (up to kLongestCopied, 48 bytes) into a zeroed stack array so that CopyWide can load kSlack bytes past any group without leaving readable memory. Longer matches go through ExpandEveryPiece. Copying the match and then reading it back across those fresh stores probably stalls for longer than the wide copies save. I want CopyWide to read groups from the text itself. That is only valid when at least kSlack bytes of text follow the match. So LoopMatch needs to know how much is readable from begin. I'm giving it a readable field that defaults to length, so existing callers that don't pass it take the conservative path. MatchWriter passes text.size() - at. When fewer than kSlack bytes follow, groups use CopyBytes at their exact size. Literals stay wide because the format's padding covers them. The length tiers go away.

The test helper in this file has to pass c.text.size() - at so both branches get exercised. The table comment should describe cases where the text ends at the match or within 16 bytes of it, instead of the old length tiers. The test must also keep checking that output ends within ExpandedSize and matches std::regex_replace.